The Aria2Link integration test launches aria2c through its own hand-rolled posix_spawnp code, with its own argv marshalling and a private `extern environ` declaration. The test should launch the child through the project's shared process-spawning helper instead. That way the test exercises the same path as production code and no longer carries a duplicate spawning routine.

Right now TalksToARealAria2 builds a char* argv vector from the std::string args and calls posix_spawnp with the global environ. That is why the file includes spawn.h and declares environ itself. It then asserts the return is zero and hints that aria2c comes from scripts/install-deps. Elsewhere the project has a child-process helper in platform/linux/ChildProcess.h, and the test should use it rather than duplicating that logic. I'll call StartChild(args) and take its pid. I'm assuming a failed spawn yields a non-positive pid, which I still need to confirm in the helper, so the assertion becomes ASSERT_GT(pid, 0) with the same install hint.

The existing Reap guard keeps working on the raw pid, so cleanup is unchanged. I should check that StartChild resolves the program through PATH the way posix_spawnp did, since "aria2c" is passed by bare name. I also need to check that it doesn't install its own reaping that would race with Reap's waitpid. Once that's settled, the spawn.h include and the environ declaration can go, and the test should still pass against a real aria2c.